The settings tabs for skills, credentials, host settings and plugins each build their own transparent, vertically scrolling list by hand, repeating the same setup. The copies can drift apart in frame, scroll-bar policy or background handling, which would make the pages look inconsistent. I want one shared way to build such a list so every settings tab behaves identically, while keeping each tab's margins, spacing, accessible name and object name.

Today SkillsTab::showState creates a QScrollArea with no frame, a resizable widget, the horizontal bar always off and the vertical bar always on, and a transparent viewport. It then adds a content widget whose QVBoxLayout has 14-pixel margins and 8 spacing, and turns off autofill on the content so the canvas shows through. CredentialsTab, HostSettingsTab and PluginSettingsTab repeat that block nearly word for word. Only the accessible name, margins and spacing differ, plus the object name, which the plugin tab does not set. So the fix is a single factory in SettingsControls that takes the accessible name, margins, spacing and parent, and returns the scroll area, content widget and column together.

I am leaving the object name out of the factory because it is optional. Each caller sets it on the returned scroll area. In the skills tab the cards are parented to the content widget and added to the column, and the trailing stretch and the state widget stay as they are. The factory must call setAutoFillBackground(false) on the content after setWidget, because QScrollArea turns autofill on when the widget is set. A test should check that the "settings-skills-list" object and its accessible name "可用技能" still exist, that the vertical scroll bar is always on, and that the content does not autofill its background.